Several test files each define their own private copies of helpers that read a whole file into bytes and write bytes to a file. The copies differ in small ways: some are named readAll/writeAll, and one returns an empty array instead of "<unreadable>". The tests should share a single implementation so that behaviour stays consistent and there is less duplication to maintain.

This test file keeps readBytes and writeBytes in its anonymous namespace. readBytes returns "<unreadable>" when the open fails, so a missing file never compares equal to expected content. writeBytes reports success only if the open works and the full byte count is written. The same pair is copied across the step-response, history and fault tests. The CLI test's readAll differs: it returns an empty QByteArray on failure, and after the switch that call site gets the "<unreadable>" marker instead. That is probably harmless, because its checks are contains() and inequality against edited text, but I will still look over them.

I am moving both helpers into one shared support header under trellmar::test, alongside scripted_dialogs and main_fixture. Each file that used them includes it and deletes its local copy; some also pull the names in with using-declarations. The call sites keep their names, except readAll/writeAll, which get renamed. Every test should pass unchanged. If they do, the shared version behaves like the copies it replaces.